In the Kordan 6 General settings, the input 1/2 override forgets its source whenever the settings window closes. If I switch the override off with Mix B selected, close the window and open it again, switching on brings back Mix A rather than Mix B. When the window opens with the override already off, the source box under the cover shows " - - - " instead of the source that switching on would restore. The last source chosen should survive closing and reopening the window, and the covered box should always show what switching on will bring back.

Right now `GeneralSettingsComponent` keeps `rememberedInput12Source` as its own member, starting at 4 (Mix A). `valueChanged` updates it whenever Input12Source becomes non-zero. When the switch is turned off, `onOverwriteInput12Clicked` reads the box's selected index, writes 0 to the property, and then puts the old index back with `dontSendNotification`, so the box keeps its text under the cover. The memory dies with the component, which is built each time a settings window opens. And when the component is bound with Input12Source already 0, the box has no item to select and shows its nothing-selected text.

I see two separate causes. The first is where the memory lives: it has to outlast the window, so the page should own it. I'll add a small `Input12SourceMemory` struct that defaults to Mix A and pass it into the constructor by reference. I'm not making it a static, because that would be shared between pages and devices. I'm not writing it into the device tree either, since it is UI state and not a device property. The page that builds this component, and the test fixture, will need to own one and pass it in. That call site still needs a look.

The second cause is how the covered box gets its text. Re-selecting the index after the write only covers the click path. It does nothing when the window opens onto a 0, and nothing when the interface reports 0 by itself. It also relies on the binding not redrawing the box afterwards. A cleaner fix is to put the mapping where the value is displayed. A small `ComboBox` subclass overrides `showValue` and turns a 0 into the remembered source. That handles every path the same way, so the click handler shrinks to three steps: remember the current source when switching off, call `showOverride`, and write either the remembered source or 0.

Remembering needs a guard. The old code accepted any non-zero value. If the interface ever reported something the box doesn't offer, say 99, switching on would write it back, and the covered box couldn't show it. So `remember` will accept a source only if one of the box's items carries that value. This also makes remembering 0 a no-op, provided 0 is not one of the items, which the old blank display for 0 suggests. `propertiesBound` and `valueChanged` both go through `remember`, so an already-non-zero source seen on opening gets kept too.

Order matters in one place. `showValue` reads the memory when it draws, so the memory must be updated before the 0 is written. In the switch-off path I call `remember` first. When the interface itself moves from a source to 0, the earlier non-zero value was already remembered when it arrived. `getRememberedInput12Source` stays, now reading through the reference.

For tests, the existing case that opens with the override off should now expect "Mix A" under the cover instead of an empty box. The case where the interface drops to 0 should check that the box shows the last source in use. A new test should choose Mix B, switch off, destroy the component, refresh the rig and open again. It should then expect "Mix B" under the cover and a write of 5 when switching on. Finally it should set 99 and check that the box shows nothing selected, with the " - - - " placeholder.